The random-generator test meant to prove our generator is independent of the C library's rand/srand proves nothing: it reseeds ours before comparing, so it would pass even if ours were built on rand. I want a test that shows neither generator disturbs the other's sequence.

Today IsNotTheCLibraryGenerator seeds ours with 7 and takes one RANDNext. It then calls std::srand(12345) and one std::rand, calls RANDSeed(7) again and expects the same value. Reseeding restores the start of the sequence, so even a RANDNext that simply wrapped std::rand would pass. The check never sees C library draws land between two of our draws without a reseed, and it never looks in the other direction.

I will seed ours with 7, take one draw, then call std::srand(7) and three std::rand, and take a second draw with no reseed. Both values get pinned: 61 from state 4029102 and 17422 from state 3289278137. Exact numbers also tie the test to the shared generator's arithmetic, not just to "unchanged". Using seed 7 for srand as well means a wrapper around rand would be disturbed, not left alone by luck. For the reverse direction I record std::rand() after srand(12345), then reseed the C library the same way. In between I run RANDSeed(99) and three RANDNext, and expect the same rand value afterwards.